When a failure report is open, anything that fails while its box waits can open another report, and that one can open another, up to three boxes deep. One fault can bury the user in dialogs. Each failure should give at most two boxes: the first failure raised while a report's box is open is shown inside it, later ones are dropped, and the inner report shows nothing of its own. Separately, the server's answer to a report is saved to "erreur.txt" at any size. It should be capped at 16 KiB. A `TailleMax` entry in Rapport.cfg may raise that cap but not lower it.

Today the reporting code guards recursion with a depth counter, `ProfondeurMax = 3`. A failure raised while a report runs nests inside it and is shown until the depth reaches the limit. The current `rapportsImbriques` test pins exactly that. Each box answer raises one new failure, and three boxes appear (IDs 2, 101, 102) before the next is dropped. The test also checks that the limit is a depth, so reports show again once the stack unwinds.

A depth limit bounds nesting, not count. A box whose callback raises several failures in a row would show each of them in turn, because each inner report unwinds before the next failure arrives. Lowering the limit to 2 would therefore not give "one failure, at most two boxes." What I want is a per-report rule. While the outer report's box is open, whatever fails is the report's own doing, so only the first such failure gets an inner report and the rest are dropped. An inner report then reports nothing at all, whatever fails while it is composed or sent. The sending phase is different. The outer report's download handles events, and an unrelated operation failing then is a real failure that should still be reported inside it. So I need to track whether the outer report has had its inner one and whether it is being sent, on top of the depth.

The test rewrite follows from that. Each of the two expected boxes answers No and runs a callback that raises three failures. That gives six raised failures and exactly two boxes: the outer one with ID 2 and one inner with ID 101. The failures with IDs 102 and 103 are dropped. The failures raised inside the inner box (104 to 106) show nothing. The "once unwound, reports show again" check stays, minus the claim about depth.

The answer bound is the second part. The download routine takes a caller's bound and refuses a body on its announced length before writing anything. The report should pass 16 KiB by default, or a larger value read from `TailleMax` in the `[Vrel - Vobi - Rapport]` section. I take the maximum of the two rather than the setting alone, so a typo or small value cannot make every answer fail. When the answer is too large the sending fails. Any older "erreur.txt" goes too, as it does on any failed download, so a stale answer cannot be mistaken for the current one.

The edges a data-driven `reponseBornee` should pin are these. An answer of exactly 16 KiB is kept, and one byte more is not. A megabyte is refused by default but kept when `TailleMax=2000000`. With `TailleMax=10`, a 1000-byte answer is still kept. In every row the server sees exactly one request and the box sees no deviations. The file holds the full answer when kept, and when refused it is absent, including the "ancienne réponse" written beforehand.

Beyond this file, the download tests need a case for the bound itself. The update check's handling of a held "ver.tmp" probably needs a look too, since the download now writes beside the target and renames onto it. Whether anything else passes to the download routine an answer that should be bounded also needs a look.